The control port and the serial link each carry their own copy of the logic that notices a serial device has gone away and closes the port. The copies are nearly identical and could drift apart. Both classes should react to a lost device in exactly the same way, closing the port once from the event loop, so that a future fix to this behaviour applies everywhere.

Right now ControlPort::onError and SerialLink::onError are connected to QSerialPort::errorOccurred and do the same thing. On ReadError, WriteError or ResourceError they check that the port is open and that m_losing is not set, and then they set the flag. They capture errorString() and queue a lambda that clears the flag and calls lose(reason) if the port is still open. Any other error is ignored. The guard exists because a vanished device keeps reporting the same failure until the port is closed, and closing it inside the port's own notification is risky. Two copies of this subtle flag-and-queue dance is the problem. I want one shared helper, WatchForLostDevice(port, context, callback), that owns both the connection and the debounce state. Each class then just passes a lambda that calls its own lose().

Both classes can then drop onError and m_losing from their headers. The shared helper must keep the same behaviour. It reacts only to those three error kinds and still ignores open failures, which tryOpen reports. It fires at most once per burst of repeated errors. It delivers the callback queued, not inline. It skips the call if the port was already closed in the meantime. A test should emit repeated ResourceErrors and check that lose runs exactly once, asynchronously, with the error string. It should also check that an error after a manual close does nothing, and that a later loss after reopening is reported again.